The kernel's limits on live instances, frames per process call and queued events are written as bare numbers in the C++ engine header. The kernel's C interface never states them. The engine and the kernel interface should share one definition of these limits so they cannot drift apart, and so the engine can name the instance limit when a create fails.

Right now the C++ header sets KERNEL_MAX_INSTANCES to 32, KERNEL_MAX_FRAMES to 128 and KERNEL_MAX_EVENTS to 64 as plain literals. The kernel ABI header already holds the event kinds and status codes but has nothing for these limits. So the kernel and the engine each carry their own copy of the numbers, and nothing keeps them in step. I'm moving the values into an enum in kernel_abi.h next to the other interface constants. The engine header then includes that file and derives its constants from the ORBEL_KERNEL_MAX_* names.

I'm keeping the C++ names rather than replacing them at every call site. That keeps existing engine code unchanged, and the ABI stays usable from C. KERNEL_OUT_CHANNELS, the parameter count and the event kinds stay as they are. The product binding can now set instanceLimit from the same constant. A test should check that each engine constant equals its ABI counterpart.